The flood test proves that a full input buffer keeps the read thread from spinning. It says nothing about the dispatch thread, which could keep cycling while the ring is full. We want the test to catch a dispatch loop that busy-waits during the hold.

With the dispatch ring full, no data item can be taken. If the dispatch thread's wait for a queue item returned at once in that state, the thread would spin. WaitForComItem passes InBuffFree() > 0 to FQueue.WaitForItem, which is probably what makes that wait block instead. Nothing checks this today, because the test counts only ReadWakeups and ReadPauses. I'll add an atomic FDispatchWaits, bump it on each WaitForComItem call, and expose it as DispatchWaits(), in the same style as ReadWakeups and ReadPauses. A short comment will say why the full-ring case matters.

In FloodIsBoundedWithoutSpinningAndLosesNothing, I'll read the counter along with the read wakeups before the 1000 ms observation window. Afterwards I'll require it to grow by at most 40. Each cycle should make one wait of about 50 ms, which gives roughly 20 per second, and 40 leaves headroom for scheduling jitter while still failing any busy loop. The header also loses the SendToWindow override and NotifySliceMs. How a stop request now cuts short a notification wait still needs a look.